The file-system detector reports exFAT volumes as "FAT64", which is not what the format is called and does not match the volume-kind labels used elsewhere in the tool. Detected names should come from one shared source so that every place presents the same label.

Right now `detectFileSystem` reads the boot sector and classifies it with `classifyBootSector(b, ClassifyRoad::Sweep)`. It then turns the resulting `VolumeKind` into a string through its own switch. That switch maps `ExFat` to "FAT64", and it duplicates naming that `kindText` already owns. Any other kind breaks out of the switch, and the function goes on to read sector + 2 to probe for HFS+ and ext.

I'll keep the classification and replace the switch with a check on membership in the four recognised kinds. A match returns `kindText(kind)`. I'm deliberately not returning `kindText` for every kind, because unknown or other kinds must still fall through to the second read and the HFS+/ext probe.

Before relying on this, I need to confirm that `kindText` yields exactly "NTFS", "FAT32" and "FAT16" for the other three kinds, since callers probably compare these strings. I also need to search for anything that matches on "FAT64" and update it.

A test should feed an exFAT boot sector and expect `kindText(VolumeKind::ExFat)`. It should also check that the NTFS and FAT strings are unchanged, and that an unclassified sector still reaches HFS+ detection.